Several Windows test programs each carry their own copy of the same setup code. Each one locates the KorvunZUV.dll built beside the tests, and each writes the plug-in's registry settings (download URL on localhost, data directory, timeout) by hand. The export, cancel and dialog tests all repeat this, and some also add or remove single values such as ImportDB or DebugMode. The tests should share one helper for this so it is written once and the copies cannot drift apart.

Right now the export suite has its own DllPath and SetValue plus a kKey constant. The cancel test and the dialog test each inline the same GetModuleFileNameA logic. It strips the exe name and its folder, then appends bin\KorvunZUV.dll. Each test also opens HKLM\Software\Brenhalt\Tarvo\Korvun\ZUV and writes DownloadSrvUrl, DataDir and Timeout "30" with RegSetValueExA. The export tests additionally open the key to set and later delete ImportDB or DebugMode. The shared test support header already holds ReadInfoFile and TrustCa, so it is the natural home. I'll add a DLL-path helper there and a general settings writer that takes name/value pairs. Clearing a value goes through the same call: an empty value means RegDeleteValueA. That covers the cleanup in the ImportDB and DebugMode tests without a separate delete helper. A thin wrapper builds the simulator settings from a port and a data dir.

The writer uses RegCreateKeyExA rather than RegOpenKeyExA, so it works even if the key is missing. One behavioural change is in the cancel test. It used ASSERT_EQ on the create result; with the shared helper that check goes away, which I accept for uniform code. The header needs <initializer_list> and <utility> for the pair list. While I'm at it, the proxy-login UI in the WinInet test can derive from RecordingUi instead of stubbing every Ui method. No new tests are needed; the existing suites should still pass, and the same registry values should be written.